Opening a library archive near the current 64 MB size limits takes far too long and uses far too much memory, even though real libraries are only a few hundred kilobytes. The limits should be tightened so that any archive the reader accepts still opens quickly and with modest memory.

Right now the uncompressor refuses archives larger than 64 MB, and archives whose members inflate to more than 64 MB in total. A full library is only about 300 KB, or 500 KB inflated, so those limits let through archives vastly larger than anything real, and the general XML parser builds large trees slowly and with a lot of memory. I'm dropping both maximumArchiveSize and maximumUncompressedSize to 8 MB. That still leaves room for long texts, and the intent is that the largest archive accepted opens in well under a second and under 100 MB, which I'd rather confirm by measuring.

The size limits alone don't bound the cost of a single document, so the reader should also refuse any member above about 1 MB before parsing it. Such a member is treated like any other document the reader does not take. That is why an oversized live set should fail with its own error code rather than pass.

The stress harness currently hard-codes the 64 MB figure. It should derive its limit from the constant instead. Its cases need to cover an index up to the largest index, unknown elements up to that size, a document up to the per-document cap, and incompressible bytes up to the limits.